The results pages are plain integers (rpTable, rpTime and so on). Page requests, the shown page and the recorded pages in tests can hold any int, and a bad value goes unnoticed. Pages should be a real typed value shared by the main form, the results window and tests.

Today TResForm's header declares an unscoped enum, TResPage, with values from rpFormula = 0 to rpVector = 4. ShowPage, Page and m_page all use int. The main form calls ShowResults with gui::rpTable, and the tests record shown pages in a std::vector<int>. Because everything is an int, any integer gets through, and the page constants sit in the gui namespace even though the page is a results concept. I want one scoped enum in core/results/results_page.h, called results::TResultsPage, with Formula, Trajectory, Table, Time and Vector. TResForm can bring it in with a using declaration so its own code stays short. I keep the header comment listing pages 0–4 and match the enumerators to it.

Every call site has to change. The main form's Run, the page buttons table in BuildPageButtons, the "Restaurer le tableau" action, ShowResults and showResultsWindow all need the new type. So do the test vectors of shown pages. The fallback where a graph page shows the table has to keep working: a test asking for Time still needs Page() to return Table.